Large long-lived allocations, such as the loaded file image, the object table and the decoded object streams, are only advised for huge pages when they reach the big-buffer threshold. They are not aligned, so their edges and the many small decoded blocks stay on small pages. We want big pages to back these regions whole, with fewer TLB misses on big documents.

Right now the document data comes from plain malloc and is advised with pdfp_advise_big_pages only from PDFP_BUF_BIG on. The object table grows with realloc and is advised the same way after each doubling. Every decoded object stream gets its own arena block. Because malloc's result is not aligned to 2 MiB, the kernel can only give huge pages to the inner aligned part. The small blocks never qualify. I am declaring a 2 MiB constant and an allocator in this header. On Linux with MADV_HUGEPAGE, for sizes at or above that constant, the allocator aligned_allocs a rounded-up size and advises only the requested length, so the tail keeps small pages. Otherwise it falls back to malloc (1 byte for zero). It returns null when the rounding would overflow, and callers release with std::free.

I am not simply lowering the threshold, because alignment is the real gap. The arena gains an open chunk and a used count. Decoded streams of up to a quarter chunk pack into shared 2 MiB chunks. Larger ones keep their own blocks, so a chunk is never left mostly empty. The in-chunk path must not release or realloc the block. Growing the table past the size means alloc, memcpy, free in place of realloc. An exact reserve avoids unused room. Tests should cover packed and spilled streams, a failed inflate in a chunk, and zero-length loads.